In a headless "--no-ask" run, the generator writes each picture's page through the ordinary write path, even when the folder listing taken just before the run shows that no such page existed. If someone creates a file under that name in the meantime, the run replaces it. The run also does work to look up a page it already knows is absent. A page missing from the listing should be written only as a new file. A file that appears under its name since the listing should be kept and reported among the files not written.

Today `Write` always calls `MyWriteFile`. For the same run, the listing already provides the keys of the text files (`listed_text_keys`), so absent texts whose keys it lacks are never opened. I can do the same for pages. `ListPictures` gathers page keys next to the text keys, and `GenerationInput` gets a sorted `listed_page_keys`. The text-only `TextNameKey` becomes `FileNameKey` because it now keys both kinds of file, so the existing test that builds `listed_text_keys` has to switch to the new name. When a run has no questions and the key is missing, `Write` uses `platform::WriteNewFileIn`, which creates the file only if nothing is there. A nonzero result goes through `NoteUnwritten`, so the user's file stays and appears in `unwritten`.

The main edge case is a page written twice in one run. Two pictures with the same base name, such as a.jpg and a.png, both write a.html, and a picture called index.gif collides with the overview's index.html. The second write must replace the first and keep it as the `.bak`, so those pages cannot count as new. At construction I collect the keys that occur more than once among the pictures' pages plus "index.html" and leave those pages on the old path. Keys can collide, but a collision only sends a page down the ordinary path. `WriteNewFileIn` also needs a look: on a full batch it should probably commit in the background, the way the batch path does elsewhere.

The test should use an empty page listing and a b.html created after it. It checks that only b.html is reported and keeps its content, and that a.html and index.html each hold the second write with the first as the backup.